The record's JSON sidecar does not say how the pictures reached the screen. It leaves out the operating system, the refresh rate, the resolution, and whether pictures were presented at a refresh or painted by the program, and why. It also leaves out whether a compositor, XWayland, Wayland or a remote X server was involved. Without these, a reader cannot judge how much to trust the onset and response times, so the lab edition's sidecar should record all of it for the launch that created the record.

Today SidecarInfo carries the program name and version, the display colour information, the instructions language and similar launch facts. Nothing in it describes the screen's timing, so the code that writes the sidecar has nothing to draw on. I am adding a plain PresentationInfo struct to this header and putting it in SidecarInfo as an optional member. It holds the operating system text, an optional measured refresh rate, the resolution in device pixels, the method ("present" or "painted") with its reason, flags for compositor, XWayland, Wayland platform and remote display, and a scale factor that defaults to 1.0.

Making it optional lets editions or launches that have no such facts simply leave it out. The refresh rate is optional because it may not have been measured, and the writer should probably emit ScreenRefreshRate only when it is present. Resolution defaults to 0, so the writer should emit ScreenResolution only when both sides are positive. The struct stays free of Qt so the record code does not depend on it. Filling it from QScreen and the X timing belongs in lab-side code.

Other parts also change. The writer needs to produce the StimulusPresentation and Timing objects, and the append note has to list them among the fields that describe only the first launch. Tests should pin down that these keys are absent when presentation is unset or the refresh rate is unknown, that zero resolution is dropped, and that the rate is rounded to three decimals.